When the backup program is missing and a set goes to the desktop's opener, the window freezes while xdg-mime, a shell script, works out which application takes the set's type. The wait can run up to five seconds. The window should keep drawing and answering during that time, and the stall benchmark should measure this case alongside startups and arrivals.

Today firstLineOf starts a short-lived helper and then blocks in process.waitForFinished(5000). If the helper fails to finish in time, it is killed and given a further waitForFinished(1000). The desktop's helpers, xdg-mime among them, are shell scripts, so the calling thread, which is probably the GUI thread when a set is handed over through OpenWithShell, stays frozen for as long as the script runs. I want to keep the same 5000 ms limit but wait inside a local QEventLoop. The loop quits on finished, on errorOccurred, or on a single-shot timer. I only enter it if the process is still running, and I report success when the process has reached NotRunning. Without a QCoreApplication instance there is no event loop to run, so in that case I fall back to the plain blocking wait. The kill path after a timeout stays as it is.

Running a nested event loop means other events can be handled while we wait, including events that reenter this code. I still need to check whether any caller of firstLineOf could be upset by that. For measurement, the stall benchmark gains a case that resets the probe, runs OpenWithShell on a damaged set from the event loop, and prints the longest stall alongside the total time to an answer. That number should now stay small even when xdg-mime is slow.